Searching an archive keeps every matched line in memory: its shown text, which is cut to a few kilobytes per line, plus the offset where it starts. A common word in a large archive can therefore cost memory in proportion to the number of hits, even when the caller only wants the count. I want the scan to keep only the count and the archive's details, and to pass each matched line and its offset to the caller as it is found. Memory should stay bounded whatever the number of hits. A caller that reads the listing itself should also be able to feed its blocks to the same matching and get the same hits.

Today `ArchiveScanner` owns a `MatchedText` member, `matched_`. `scan_lines` and `CarriedLine::finish` call `add_line` on it for every matching line, and the result comes back in `ArchiveScan` as `lines` (each line followed by ':') and `offsets` (each line's start in the archive's text). A line is capped at `SHOWN_LINE` bytes, but the number of lines is not capped. So a scan of a big archive for a frequent word holds everything it found until the caller is done with it. Most callers probably need only `count`, and a caller that wants the hits one by one, with their paths, gets them only after the whole archive has been read.

The cause is that matching and storage are bound together inside the scanner. I will split them. The scanner counts, and anything found goes to a small `MatchSink` interface with one call, `matched(text, line)`, made in the archive's order. The text is a `string_view` of the bytes behind the prefix, limited to `SHOWN_LINE`, and `line` is the offset where the line begins. I choose a virtual interface over a `std::function` because it is called once per hit from the inner loop. A null pointer then means "count only" at the cost of a single test. Keeping `MatchedText` and adding a flag to skip it would work, but the scanner would still be tied to one way of storing hits. The header's old comment also promised lower-cased text. The sink now receives the text as it stands, so any folding is left to the consumer, and that comment has to go.

The sink is threaded through `scan_block`, `scan_lines` and `CarriedLine::finish`. In `finish` the count of 1 must still be returned when the sink is null: only the handing-on is conditional. A carried line hands over its `shown_` buffer, which is only valid during the call, and that should be documented as the sink's contract. `ArchiveScan` drops `lines` and `offsets` and gains `text_size`, which `scan` should probably fill so callers know how far the text runs without keeping it.

I also need a block-by-block entry for a reader that reads the listing itself. The planned walk through an archive (a `ListingReader` of its own, a `WholeLines` for paths) has to feed the same blocks to the matching, so that its hits agree with the scan's. `start(shape)` clears the carried line and sets the shape rule. `scan_text` takes a `ListingBlock`. When the block has no line feed it is the middle of a long line, so it is only added to the carried line and 0 is returned. Otherwise it goes through `scan_block` with the caller's sink. The walk constructs its scanner with a block size of 1 because it never uses the scanner's own reader.

Every caller that read `lines` or `offsets` from `ArchiveScan` needs a look. Each either moves to a sink that collects what it needs or goes through the new walk. The `matched_text.h` include leaves this header. Whether `MatchedText` still has users elsewhere has to be checked before deleting it.

Tests should pin down a few things. The count must not change when the sink is null. A collecting sink must get the same texts and offsets, in order, that the old `lines` and `offsets` held, apart from the lower-casing that no longer happens. Lines that straddle block ends, including a CR left before the line feed, must come out whole, at the right offset, cut at `SHOWN_LINE`, using the small block sizes the fuzzing uses. An unfinished last line must produce no hit. Feeding the same text through `start` and `scan_text` must give the same count and hits as `scan`.